The program updater overwrites or deletes local files even when the user has made them read-only. It should respect the protection instead. A protected file must be left untouched and named among the skipped files in the end-of-run report, so the user knows it was not updated.

Today the update run deletes an entry by calling lstat and then unlinking anything that is not a folder, and it ignores every failure. A download ends by renaming the temporary file over the target, so a read-only file gets replaced without any notice. The project's atomicfile helpers already carry the rule that data saves follow: a read-only file or folder is refused with EACCES. So I want this file to expose two thin wrappers. UpdateFileReadOnly forwards to atomicfile::readOnly. DeleteUpdateFile calls atomicfile::remove and reads errno afterwards, which lets the caller tell a read-only refusal apart from any other failure.

The updater then adds refused names to the same report it uses for invalid names, and the message text has to cover both cases. Before fetching, it checks whether the file is read-only. A file that becomes read-only during the download still has to be caught at commit, so the fetcher should switch to atomicfile::commit and report LastRefused. Tests should pin down three things: a read-only file is neither replaced nor deleted, a missing file counts as Done, and a plain unlink error maps to Failed.